Running zobe_s to append a row to a result table goes wrong in several ordinary cases. A table whose first line is anything other than the exact header zobe_s writes is refused. That includes a comment line, a renamed column, a trailing tab or any other text, even though appending the row loses nothing. A pipe given as the table, such as a process substitution, is refused too. A table that cannot be opened fails only after the whole statistics pass. A tiny sampling rate is accepted and overflows the times, so the row gets "inf" and rates of 0.

Wanted: refuse only files that really are not tables, fail on an unwritable table before any work starts, and ask again for a rate too small to use.

Today zobe_s decides that a file is a result table only when its first line matches the header the program itself writes, through Check_Result_Header. That is too strict. The check was meant to stop a row from landing in an EEG recording or a model-map file. It also turns away tables that a person has touched: a comment line above the header, a renamed column, a trailing tab. Appending a row to those loses nothing. So I want the test to recognise what a non-table looks like, not what a table looks like. A file is refused when its first line begins with a number (a recording), begins with "//" (a list or model-map file), or holds control bytes (a binary file). Any other text counts as a table. The refusal message has to say exactly that, so the wording about "the header ZOBE_S writes" goes away.

In the program test this changes what two cases expect. "Results of the first study" and a header of another kind used to be refused; now they are tables, and the row is appended after them. I add a case with a comment line above a real header. The EEG file and the model-map file must still be refused and stay byte for byte as they were. The existing rule still applies: an empty file becomes a new table with its header, and a missing final line end is added before the row. The unit test in the other file covers the finer cases, such as " //FILES", "1st study", UTF-16 bytes and escape sequences, so here I only pin down the message text and the end-to-end behaviour.

Second, opening the table. At present a table in a missing folder fails only after the statistics pass has run. The user waits through the pass, sees progress lines and a count, and then gets an error. I want the table opened, or created, before the pass, ending at once with "ERROR: Cannot open file X." and status 1. The test runs three paths: a missing folder, a path below the regular file peaks.eeg, and "snap". For "snap" I still need to check what the fixture makes it, so that it really cannot be opened. For each path the test checks that stderr has no progress line starting "peaks.eeg   ", that stdout has no "files analyzed", and that peaks.eeg is unchanged.

Opening early must not break pipes. A process substitution hands the program a pipe path. Today that is refused with status 1, probably because reading the first line of something that is not a regular file fails the check. A pipe has no first line to inspect, so it should simply take the row. I test this through bash with ">(cat >> all.txt)". Bash's exit status is the program's, and bash waits for the cat before exiting so the file is complete. all.txt starts with HEADER_2 and must end up as HEADER_2 plus the row. No second header may be written, because the pipe is not an empty file.

Third, the sampling rate. A rate like 1e-38 passes the "above 0" rule, but the frame times then overflow, and the row gets "inf" and rates of 0. The sensible fix is a lower bound below which the rate is treated like 0 and asked for again. The message has to state that bound: "it must be above 0, at least 0.000000000000001". The existing case with "0" gets the new wording. The new case feeds the tiny rate and then "100" on stdin, and expects the normal row.

The tests should pin down the exact error texts, status 1, and the untouched files for fatal ends. For successful appends they check the exact bytes of the table afterwards.